Several test fixtures declare the same block of test doubles: a fake clock, a scripted prompt, an ISO locale, a recording debug sink, a clipboard and the services bundle built from them. They also each keep their own copy of the update-bracket counter. The copies drift apart in names and style. The doubles and the counter should be defined once and shared, so new fixtures need no more pasting.

Today the task fixture and the task view fixture each declare clock, prompt, locale, debug, clipboard and a TTMServices built from them, and then their TTMFacade takes services. The two differ only in clipboard type: TTMMemoryClipboard for one, TQtClipboard for the grid view that copies and pastes. The task fixture also has a private TBracketCounter with lowercase begins/ends, while the category delete test has its own TBrackets with Begins/Ends. The shared test helper header already has TTestServices, but it exposes capitalized fields and a Get() method. Fixtures refer to clock.Current and prompt.Answers directly, so using it would mean renaming every use in the tests.

So I'm adding a class template over the clipboard type to the helper header. It holds the same lowercase members, including services, and fixtures derive from it. Order matters here: members are built in declaration order after the base classes. If the fixture derives from the template, services is ready before the facade member is built. That is why I'm using a base class and not a member placed after the facade. The bracket counter moves to the same header under the Begins/Ends names. This means any task-fixture tests that read brackets.begins or brackets.ends probably need to switch to the new names. The category test swaps TBrackets for TBracketCounter. The helper header also needs TMKernel.h for IDatabaseParticipant. No behaviour changes, so the existing tests passing unchanged is the check.